Every test helper that redirects message boxes, folder opening, the application folder or the send timeout carries its own copy of the same save, restore and no-copy code. The aim is one shared, consistent way to redirect a seam for a scope. That cuts the repetition and keeps redirections from leaking between tests.

Right now MsgBoxRecorder calls fw::MsgBoxSeam::install in its initialiser and keeps the returned handler in m_previous. Its destructor installs that handler again, and it deletes copy construction and copy assignment by hand. OpenerRecorder, ScriptFolder, bench::ApplicationFolder and ShortSendTimeout all repeat the same pattern. The transport tests go further: they call setSendTimeoutForTesting directly and reset the value to 60s in TearDown. MsgBox also keeps its own static handler and makes a copy of it before calling, because the handler may install another.

I am building each seam on the generic platform::Seam, which supplies a Scoped guard. That guard should own the save and restore. Its copy behaviour also needs a check, since deleting copies by hand would no longer happen in each class. So MsgBoxRecorder shrinks to a single MsgBoxSeam::Scoped member built from the recording lambda. Because that guard takes over what the destructor and deleted copy members did, all of those go away. The other helpers become Scoped members or simple aliases in the same way.

There is one ordering point in ScriptFolder: its guard must be declared after m_folder, because it holds that folder's path. The palette helper, which used to install a handler for good, now keeps it in a function-local static. A test should confirm that a nested scope puts the outer handler back, and that a handler which installs another during a call still behaves correctly.